In the create-invoice editor, a discount or tax typed with a percent sign, such as "10%" or "5 %", is probably not read as a number today, so it is silently left out of the total. Words like "ten" or an amount like "$5" get the same treatment. The owner can then send an invoice whose total is wrong without noticing. The editor should read a percentage written with one trailing percent sign and count it. It should refuse any discount or tax it still cannot read, with a clear banner naming the field, and keep the owner's text unchanged.

As I understand the editor now, the discount and tax strings go into the total only when they read as plain numbers. The test comment says an unreadable value stops the editor with its banner instead of being left out of the total. So "10%" most likely counts as no discount at all. validateAndContinue still opens the chooser, and the typed text goes to the chooser as it is. The totals rows already include "negative tax ignored", so some values are deliberately dropped. An unreadable one should not be dropped without telling the owner.

The root cause is that parsing and validation are separate. The total can shrug off a bad string, and validation never looks at it. I want one reading used by both. The totals should accept a trailing percent sign, with or without a space before it. validateAndContinue should stop, set shouldShowErrorView and set errorText when a field is non-empty and still unreadable. I could simply strip every "%" before parsing, but then "10%%" would pass, and I want a doubled sign refused. So I accept exactly one trailing sign and treat anything else as unreadable, including words and a currency symbol in the tax. The messages name the field and give digit examples: "10 or 7.5" for the discount and "5 or 7.5" for the tax. Those exact texts are what the test compares.

Empty and blank values still count as 0, as they do today. They must pass validation and reach the chooser unchanged: "" and " ", not normalised to "0". A readable value goes to ChooseTemplateInvoiceModel without its sign, as "10" and "5". The chooser and PDF should then not print "%%". The chooser test expects exactly one "%" even when the handed-over text still carries a sign, so that side probably needs the same tolerance. When validation fails, the discount and tax properties must keep exactly what the owner typed, so they can correct it, and nothing is pushed onto the coordinator path.

Price and line parsing elsewhere also gain grouped numbers, currency signs and percent handling, with their own refusal alerts. I should check that the percentage reading here matches that shared parser rather than inventing a second rule. The reports side leaves damaged stored totals out. That is a separate concern, but it should be kept consistent.

The tests need to pin down three things. The first is a totals row where 25 with "10%" and "5 %" gives USD 25.00 before and USD 23.63 after. The second is a data-driven case covering percent signs, empty and blank values, the discount in words, a doubled sign and a tax with "$". For each case it checks the return value, the banner flag, the exact error text, the empty path, the unchanged fields, and what the chooser receives. The third is that a successful case navigates to ChooseTemplateView only.